A user library is approved for loading by looking at the file at its path, and the loader then opens that path again. If the file is replaced in between, the new file loads under the old file's approval. The approval should apply to exactly the bytes that are loaded.

Today `ConsentToLoadUserLibrary(path)` reads the facts by path (size, modification time, SHA-256). It lets the file through when the standing permission is given or the facts cannot be read, checks the trust list, and otherwise asks. The caller then hands the same path to `LoadDll`, which opens it a second time. The decision and the load therefore see two different openings of the name, and nothing ties the hash that was checked to the file the dynamic loader maps.

I'll add a facts reader that takes a file descriptor. It uses `fstat` and accepts only regular files. It gets the path from `/proc/self/fd/N` and hashes through the descriptor, so `BesideProgram` and the trust-list lookup see the real target. I'll also split the consent into a facts-taking overload; the path form stays and delegates to it. `LoadDll` then needs a gate callback so it can open once, decide, and load that descriptor. Tests should check that the descriptor-based facts match the path-based ones for an unchanged file, that a non-regular file is refused, and that the facts overload honours the standing permission and the trust list.